Hit gathering in the screen projection is slower than it needs to be. Each pixel cell lists every face whose screen rectangle covers that pixel, so thin or diagonal triangles get an exact ray test at many pixels they cannot touch. Preparing each band also allocates, sorts and merges working lists, and can fail on memory partway through the bands. I want gathering to skip faces that clearly miss the pixel, and band preparation to do no per-band allocation. The hits found must stay exactly the same, including rays through shared vertices and edges.

Right now GatherHits runs the full ray-triangle test on every FaceRef in the pixel's cell. A face is filed into a cell whenever its bounding RECT covers the pixel. For a long sliver lying across the screen, most of its rectangle is empty space, and each of those pixels pays for an exact test that fails. PrepareBand has its own cost. For every band it gathers the entering faces into m_entering, sorts them, resizes m_merged, merges them with m_live, filters out the faces that are done, and swaps the lists. That is allocation and sorting on every band, and a bad_alloc can stop the band walk in the middle.

For the cell test I want a cheap rejection step before the exact test. In FaceScreenRect, where all three vertices are in front of the near plane, I already have the world points and m_world_to_screen. From them I can build the triangle's three edge lines in pixel units. I orient them by the sign of the screen area so the inside is positive, and normalise them so each value is a distance in pixels. I store them as floats relative to an integer origin, the truncated first vertex, so the float values stay small near the face. At gather time, a pixel point more than kScreenTriangleMargin outside any edge cannot be hit. The margin is 1/32 pixel, which is far above float rounding and above the exact test's own tolerance, so a face the exact test would accept is never skipped. I keep the old public FaceScreenRect signature, forwarding with nullptr, and add a private overload that also fills a ScreenTriangle.

The edge cases all fall back to running the exact test, with the triangle left invalid. This covers a face that crosses the near plane (its projection flips, so a screen triangle means nothing), an edge-on face with area up to 1e-6, a first vertex whose screen x or y is 1e7 or more in magnitude, and any edge whose normal length is not finite or is at most 1e-9. GatherHits also checks that m_screen_triangles has one entry per mesh before using it. If ProjectFaces has not run, or failed allocating, gathering behaves exactly as it does today. The per-mesh, per-face storage is allocated at the start of ProjectFaces inside a try block, and that function returns false on bad_alloc.

For bands, the sort and merge exist only to walk the live faces in list order. A bitset over face list indices gives that order for free: scanning words in order and using countr_zero within each word visits indices in ascending order. Entering faces set their bit, and faces that finish clear it. I allocate the bitset once in SortFacesByTopRow, inside the existing try, and clear it on failure, so PrepareBand no longer allocates. The rule about a rectangle ending on the band's last row stays as it is: only faces with bottom before band.bottom are marked done and dropped. Each band now scans about one word per 64 faces, which is cheap next to the filing work.

TopRow becomes inline and only clamps below at 0. That should be fine only if every listed face's rect.top is already at most m_height - 1, since the counting sort indexes starts by TopRow + 1. Faces are listed only when they intersect m_image_rect, so this probably holds, but I need to confirm it, including the whole-image special case.

The test should build a varied scene. It needs tiny random triangles, large ones, an edge-on face, and one reaching behind the camera. It also needs a grid whose vertices project exactly onto pixel points, so rays pass through shared vertices and edges. Then, for every pixel, it asserts that GatherHits returns exactly the multiset of faces that the exact test accepts over the whole cell. It should also require enough total hits, and enough multi-face hits on the grid, to prove that those shared-edge cases were actually exercised.